The grid's check boxes and radio groups need to follow the control look in three ways it ignores today. First, a click on a check box or radio group is always refused when the cell may not be edited, even when the look says these controls should stay active. Second, any click anywhere in a check box cell counts as a hit on the box, with no way to require a click on the box itself. Third, the row-select check box in column 0 always paints opaque, even in the flat style. These should respect the look's settings, honour cell alignment and merged cells, and keep today's behaviour by default.

Today `ToggleCheckBox` and `CycleRadioItem` both refuse an interactive change whenever `CanEditCell(ACol, ARow, true)` says no. There is nothing in between, so a read-only grid cannot have clickable check boxes or radio groups. The control look already describes how these controls behave, so I will ask it first. If `CheckAlwaysActive()` is set for a toggle, or `RadioAlwaysActive()` for a radio cycle, the interactive path skips `CanEditCell` entirely, and the `OnCanEditCell` handler is not even called. Non-interactive calls are unaffected, as before.

The row-select graphic in `GetCellGraphic` hard-codes `CellTransparent = false`. In the flat style the box should probably let the cell background show through. So transparency becomes true exactly when a look is present and its `ControlStyle()` is `csFlat`. That expression guards against a null `FControlLook`. The two always-active checks and the new hit test dereference it directly, so I need to confirm the look is always created with the grid, or add the same guard there.

For hit testing, I want one public query that mouse handling can call: does this window point fall on the cell's check box? If the mouse actions' precise-check option is off, the whole cell counts, which keeps the current feel. If it is on, I build a square of `CheckSize()` inside `MergedCellRect(RealToDisplayCol(ACol), ARow)`. The conversion matters because the rect is indexed by display column while `ACol` is a real one. The square sits 2 pixels in from the top and left by default. Its vertical placement follows the graphic's `CellVAlign`: `vaBottom` puts it 2 pixels above the bottom, and `vaCenter` centres it. Its horizontal placement follows `GetCellAlignment`: `taRightJustify` puts it 2 pixels from the right, and `taCenter` centres it. Both bounds are half-open, so the pixel at `Left + Size` is already outside. The box probably has to be placed the way it is painted. If the paint code computes the position differently, the two will drift apart, so I need to compare them.

There are some edge cases. A cell with no graphic, or with a graphic that is not a check box type, never hits. For merged cells, the graphic is looked up on the cell itself. A covered cell of a merged box therefore reports no hit, even though its rect spans the base. That avoids two cells both claiming the same box. The header declaration needs a short comment, and the callers in mouse handling will probably need to use the new query. That still needs a look.

Tests should cover both always-active settings at once. With them off, both the toggle and the radio cycle are refused, and the handler is asked twice. With them on, the check becomes true, the radio index moves to 1, and the handler is never asked. For the hit test, I will check: the whole cell without precise mode; a cell with no box; a covered merged cell; each edge of the top-left square with precise mode on; and a bottom, centred box using `OnGetAlignment`, including the pixels one step outside.